The help and error text for the convert command's --from and --to options is hand-written here. It lists the type codes (0..9 or bin, hexdump, intel, intel-ext, tek, tek-ext, s1, s2, s3, elf) and says that elf is read only. Nothing ties that list to the file types the formats code actually knows. If a type is added, or one becomes read-only, these strings go stale without anyone noticing. Other commands that take a file type also need the same wording. The help text and validation messages should come from one shared place that follows the real set of types.

Right now this file defines two literal C strings, TYPE_HELP and SAVE_TYPE_HELP. It also builds two CLI::Validator lambdas by hand. One calls formats::parseTypeName and the other calls formats::parseSaveTypeName, and each returns "not a file type: …" or "not a file type to write: …" with the help text appended. The validator name is "TYPE". The accepted values come from the formats code, but the text that describes them does not, so the two can drift apart. The "(elf is read only)" note in particular is hard-coded, not derived.

I'll move the help generation and the validator into a shared cli header, file_type_option.h. It will have typeCodeHelp(bool forSaving) and fileTypeValidator(bool forSaving, prefix, help). The read-only note will be built from formats::readOnlyTypeNames(), so that wording also follows the formats side. I'm keeping typeValidator and saveTypeValidator as thin wrappers so the convert command's option setup barely changes. TYPE_HELP and SAVE_TYPE_HELP become std::string, so the concatenations in the convert options no longer need the std::string(...) wrapper. A minor point is that these are now namespace-scope std::string objects initialised by calling other functions. I have to make sure typeCodeHelp doesn't depend on any static from another translation unit that may not be initialised yet.

The shared validator should keep the existing message prefixes and the "TYPE" name, and it should still use the save parser when forSaving is true. Other commands that take a file type should probably switch to it too; that still needs a look. Tests should check that convert --to elf is rejected with the "to write" message and a note that elf is read only. They should check that --from elf and the numeric codes are accepted. They should also check that the help text lists the same names as before, so nothing users see regresses.